Fetching a site from the tester again overwrites the project file of an earlier transfer when the site comes whole. The engineer may have edited that file since, so the edits are lost without warning. Likewise, a record file shorter than a record becomes a pile built from preset values and a blank trace, and nobody is told. A complete site should never replace an existing file. Identical data should leave the file untouched and say so. Different data should go under the next free numbered name, with a message. Short record files should count as missing, be named, and make the exit status 1.

Today a complete transfer writes straight to "<site>.wvf" in the destination. The header comment of the transfer worker promises that an incomplete site never takes that name and that an earlier complete file survives a broken transfer. A whole site, though, is allowed to replace it, and the worker test was even called OnlyAWholeSiteTakesItsName. That assumption is wrong. The file under that name is often the project the engineer opened and edited after the first transfer, and a second fetch of the same site silently destroys that work.

The rule I want is that nothing ever replaces an existing file. If the bytes at the target equal the new conversion, nothing is written and the line reads "DEMO1：5 根桩，与已有的 demo1.wvf 相同，未改变". Otherwise the conversion goes to the next free numbered name, and the line reads "DEMO1：5 根桩，已存为 demo1-2.wvf（demo1.wvf 已存在，没有覆盖）". Both are successes, so the exit status stays 0. On the worker side the final message gains a "请注意：" section for such lines, and a complete site's line comes from CompleteLine rather than SiteLine. I could fall back on the same numbering the incomplete files use and always pick a fresh name. That would pile up demo1-2, demo1-3 and so on each time an unchanged site is fetched again. Comparing against the existing file first avoids the clutter.

The tricky edge is the third fetch. The destination then holds demo1.wvf (edited) and demo1-2.wvf (an earlier identical conversion). The equality check has to walk the numbered names, not only the first one, so it finds demo1-2.wvf and reports it unchanged instead of writing demo1-3.wvf. The CLI cases encode exactly this sequence in d5. A repeat run into d1 covers the simple same-bytes case. The cases run in order, so the second d1 entry depends on the first. I also check that d5/demo1.wvf still holds the earlier text and that demo1-2.wvf equals d1/demo1.wvf. That comparison goes through EXPECT_TRUE so a failure does not dump binary files into the log.

The second problem is short record files. The conversion currently pads a short file with the preset text and zeros and counts it as a pile. That yields a plausible-looking pile with no real trace, and with the previous record's length and speed. Such a file should count as a missing record instead. The target is still written with the whole records, but the result is incomplete. A short file is listed apart from files that are truly absent, with its size against the record size (4338 bytes), for example "record files shorter than a record (4338 bytes), not converted: 3.wvf (120 bytes)". For transfers, leftover files go to "<site>.extra/" beside the target so they can be recovered. The lower-level reader test keeps checking that ReadInstrumentRecord still fills presets for a short file. Only the site conversion stops treating the result as a pile.

For convert-site, the test becomes a table. It covers two files removed (3 piles left), one file cut to 120 bytes (4 piles), and one removed plus one cut (3 piles). Each case rebuilds the sample storage. In the mixed case I match "missing record files: 2.wvf\n" with its newline so the cut 5.wvf cannot sneak into the missing list. Every case expects exit status 1.

convert-site works on the user's own folder, so it must not move anything out of it the way the transfer worker does with its work folder. I check that 1.wvf is still 4338 bytes after each run. It is worth confirming separately that the extra-files step runs only in the transfer path.